When the second raytraced animation scene is entered a second time, it does not start again from its first shot. The world, camera and tracer settings stay as the previous run left them, with objects moved by the second shot. Re-entering the scene should look exactly like the first entry. The first animation scene has the same problem.

Today Anim2::load clears the hit records and sets up the camera, the world's lights and stage 0 once, and nothing undoes that. Drawing the second shot moves the objects and the camera, so a later entry into the scene begins from wherever the last run stopped. Tracer settings changed by the closing part probably also carry over. I will move the first-shot setup out of load into setFirstShot, which sets an asLoaded flag. The new start override always calls resetSettings and turns textured mode back on. If no fresh load happened, it clears the world, deletes and nulls the owned standalone operands, and calls setFirstShot again. Then it clears asLoaded. Without the flag, the first start after load would tear down a world that is already correct and build it again.

Anim1 gets the same treatment, with its palette copy and view size moved into its setFirstShot, and both headers declare the flag and the helper. I still need to check that setFirstShot rebuilds the standalone objects it relies on, probably through buildWorld. A test should enter the scene, run it past the second shot, enter it again, and compare the first frame with the first frame of a fresh load.